With a double-byte ANSI code page such as the Japanese one, file names go wrong. A backslash can be the second byte of a character, so taking the name part of a path cuts it in the middle of a character. Case-insensitive lookups also change second bytes that happen to equal ASCII capitals, so they can miss the file or match the wrong one. Separately, several locales get the wrong Windows code page: Serbian in Montenegro, Cyrillic Bosnian, and languages such as Mongolian, Tajik, Uyghur, Pashto and Sindhi. Names and text from those systems need to decode correctly.

Today `For_Locale` maps a locale's language, territory and modifier to a Windows code page. Serbian goes Latin (1250) only when the modifier starts with "latin", so a plain sr_ME gets 1251 even though glibc's sr_ME is Latin. Bosnian sits in the 1250 list no matter what, so bs@cyrillic is wrong. Languages the lists don't name fall through to 1252. That is wrong for Cyrillic-script languages like mn, tg, ba and sah, for Arabic-script ps, ug and ckb, and for the old Yiddish code ji. I'm handling sr and bs before the general lists. sr becomes Latin when the modifier says latin, or when the territory is ME and the modifier doesn't say cyrillic. bs becomes Cyrillic only with the cyrillic modifier. sd is Arabic script unless its modifier starts with "devanagari"; Windows has no Devanagari ANSI page, so 1252 is probably the best fallback there. The repeated for-loops over string lists are getting long, so a small `one_of` lambda over an initializer list keeps each rule on one line.

The path problem is byte-level. Callers such as `CodeAnalysis::TrueName` and `Name_Part` call `std::string::find_last_of` on raw bytes. In a double-byte page a backslash can be a trail byte, so the cut lands inside a character. `Is_Char_Start` already knows how to tell a trail byte from a character start. A byte below 0x40 is always a start; otherwise it counts the run of lead bytes before it. So I'm not writing a new scanner. `Find_Last_Of` takes the last hit and, while the hit is not a character start, searches again just before it. When the hit is at 0 it stops with npos rather than underflowing, though `Is_Char_Start` treats 0 as a start anyway. "/" and ":" are below 0x40, so they always count at once.

Lowercasing has the same flaw: trail bytes in the ASCII capital range get folded. `Lower_Ascii` steps by `Char_Size` when the page is double-byte and by one byte otherwise, folding only bytes that start a character. Lead bytes are never ASCII letters, so only single-byte characters change. `Char_Size` treats a lead byte followed by a byte below 0x40, or a lead byte at the end of the text, as standing alone, matching how Decode reads it. I'm also reordering its check so the cheap trail-byte test runs before the lead-byte lookup.

Other code has to follow. In the files code, `Lower` should call `Lower_Ascii`, and a separate `Lower_Utf8` should keep the bytewise fold for the UTF-8 spelling, which is fine because no UTF-8 continuation byte is an ASCII letter. `Find_Entry` can compare lengths before lowercasing each entry. `Split_Path` should only split on a backslash that starts a character. `TrueName` and `Name_Part` should switch to `Find_Last_Of`. Any other `find_last_of` or per-byte case folding on code-page names still needs a look.

Tests should pin the locale table: sr_RS and sr_RS@latin, sr_ME and sr_ME@cyrillic, bs_BA and bs_BA@cyrillic, mn, ug, ji, and sd with and without @devanagari. Under a double-byte page they should also check three things. A name whose character has a backslash trail byte keeps that character whole in `Find_Last_Of` and `Split_Path`. A character with a capital-letter trail byte passes through `Lower_Ascii` unchanged. A lone lead byte before a quote stays one byte.